Why the flight link refuses to send a command is worded in two places: the status-bar note and the warning dialog. Each keeps its own copy of the "observing" and "replaying" strings, so a wording change in one can quietly miss the other. Both should take the same text from one place. The status bar still needs its longer no-link message saying the keypress was not sent.

Right now `_show_refusal_note` and `_warn_refused` each switch over `FlightLink::Refusal` and hard-code the translated strings. The observing and replaying texts are the same in both places. no_link is the only case that differs on purpose: the dialog says "串口未连接", and the status bar adds that the key was not sent. I want one const helper that maps a refusal to its reason and returns an empty QString for none. I'll declare it in the header next to the other refusal helpers. After a switch that covers every enumerator I'll also return an empty string, so compilers don't warn about reaching the end of a non-void function. `_warn_refused` then only shows the dialog when the refusal is not none. `_show_refusal_note` uses the helper except for no_link, where it keeps its longer note.

The edge cases to check are that none still produces empty text, so the label hides and no dialog opens, and that no_link keeps its own wording in each of the two surfaces. A test should check that each refusal gives the same label text as before and the same dialog text as before, and that none hides the label and shows nothing. Other files are also being tidied around the keyboard handling, but they don't affect this refactor.